Several engine test files each carry their own copy of the same helpers. Each has a gtest PrintTo for QString and QStringList, a function that reads query rows as "|"-joined text with Null shown as "~", and a count helper. Each also has its own AvisosMotor stub. The copies have drifted. Printers format lists differently, and the stubs record different things: a full event log in one file, bare counters in others. I want one shared definition of each, used by every test file that needs it. Failures should read the same everywhere, and a fix to a helper should land once.

In this file, the students-and-history steps test defines several things inline. It has PrintTo overloads for QString and QStringList, with the list printed one quoted item per line in braces. It has a GrabadorAvisos class that logs "Iniciar <max> <texto>", "Aumentar", "Cerrar" and "Avanzar" into a QStringList. It also has a protected static filas that walks a Recordset and joins each row's fields with "|", writing "~" for Null. The activities, purge and entry tests repeat the row reader almost word for word. Their list printers differ, and the activities and purge tests have their own notice stubs (Avances counts advances separately, SinAvisos only counts). That duplication is the problem.

The recorder here is the richest version, so it should become the shared one. Its event log can answer anything the counters answered. The activities test can check the number of "Avanzar" entries instead of reading an avances field. I move it to a shared header, GrabadorAvisos.h. The row reader and a count helper go into Lectura.h, as free functions leerFilas and contar. They are not a base fixture, because the fixtures differ: one file reads from centro() through a member filas, and it can keep that as a one-line forwarder. The PrintTo overloads should probably live with the reading helpers so every includer gets them. I still need to confirm where they end up, since only one definition may exist per type.

In this file, I drop the local recorder, printers and filas, include both headers, and point the callers at leerFilas. The local valor helper stays, because it returns -999 on an empty read. That differs from a plain count, which reads the first field without checking eof. The tests should keep their expectations unchanged. Row text and event strings must match exactly: "~" for Null, "|" as the separator, and the Iniciar format.